Triggering the hidden "read log" or "keep refreshing" menu item misbehaves. Qt flips the check mark before the handler runs, so the handler acts on the wrong state, and the job's check box falls out of step with it. Also, closing the window can leave the log and refresh timers ticking against an adapter that is already closed. The menu items should start and stop jobs exactly as the boxes do, and shutting down should stop both jobs.

Today mnuReadLog and mnuKeepRefreshing are made checkable and their triggered signal goes straight to mnuReadLog_Click and mnuKeepRefreshing_Click. Those handlers decide whether to start or stop by reading the item's check mark. Qt has already turned that mark over by the time triggered fires, so the decision is inverted. Nothing updates the Log and RefreshWrite boxes afterwards either. I don't want to rewrite the handlers to read the flipped mark, because the boxes drive the same code. Instead I'll wrap each connection: restore the mark to !checked, run the action, then mirror the final mark onto the box. I'll add a showJob helper that sets the box under a signal block, so the box's own click handler doesn't run a second time.

Form_Unload should disable tmrLog and tmrRefresh before it closes the adapter. That way no tick reaches a closed device or runs while the window waits to be deleted. For tests, triggering each item should start and then stop its job. Each trigger should ask the same yes/no questions as the box click. After each step, the timer, the mark and the box should all agree.